The collection state is compared against bare numbers such as 0, 1 and 2, and sensor ids are compared against magic numbers scattered across files. This makes checks like "not idle" hard to read and easy to get wrong. The values should be named in one shared place that every file uses.

In CRuvaDocBase::CloneDefaultVarSet the guard is `CollectState != 0`, and the reader has to know that 0 means idle. The same bare integers turn up across the acquisition code. 1 means collecting in the collection document and the sensor data source, and 2 means replaying in the sensor data source. Sensor ids are also hard-coded there: 9, 17 and 26 for waveform sensors, 42 for the photogate, 42, 44 and 68 for event sensors, and 100 for environment.

I'm moving these into a shared sensor catalogue header and making the state a named enumeration with Idle, Collecting and Replaying. The alternative is file-local constexprs, which the dialog and the data source already partly use. That would still duplicate the lists, and the lists could drift apart.

Here the only change is to include the catalogue header and compare against CollectState::Idle. The message and the kMaxVarSets check stay as they are.

The sensor data source's free function CollectState() would now clash with the type name, so it has to be renamed. Tests that build cases with an int state need to switch to the enum. A test should check that adding a data set is still refused whenever the state is not Idle.